When the active window's group members have followed it to a frame, and the session then drags the whole group back by its tab bar, moving the active window to that same frame again should carry the members along at once, each written exactly once. Today that second move is mistaken for a repeated report of a frame already followed, so the members are not moved straight away.

The reading thread follows the active window itself. To skip the duplicate report the window manager sends for a frame and its client, it declines to follow a frame it just followed for the same source. That memory only holds what the follower sent. Meanwhile, the frames the follower sends also live in a separate list of sent frames, kept for a fixed lifetime, which `isOnItsWay` loops over. So after a bar drag brings the group home, the follower still believes `away` is the latest frame the members were given. A real move back to `away` then looks like a duplicate and is dropped, and the members only catch up later, possibly with extra writes.

My plan is to keep one record of what the server was told for each window, whether the frame went out from the reader or from the main thread. "Just told" then asks that record, and the main thread's drag writes replace `away` with `home`. `isOnItsWay` becomes one question to the same record, with the tolerance checked against `resyncVerifyTolerance`. Size increments feed that check, so the follower needs them without a server round trip. I pass them in as an optional callback: the X11 platform reads its cache, SimDesktop uses `FrameLanding`, and the X11 tests need a real clock. The test should pin that each member gets one write immediately on the second move, ends at `away`, and gets no further write after things settle.